The two event-text tests on the shipped world each repeat the same setup: they skip when the world is not built, make a temporary directory, create a headless game in it and start that game. This copying makes it easy for the two tests to drift apart. It also makes it harder to add more tests against the same started game. I want the setup written once and shared, and I want each test to keep only its own checks. The skip behaviour and the test names must stay the same.

Right now both TEST(EventTexts, ...) bodies open the same way. They check shippedWorldBuilt("event.gam") and GTEST_SKIP if it is false. Then they declare a TempDir, call makeHeadlessGame(kProgram, dir.path() / "user"), bind Game& g and call startHeadlessGame(g). Only after that does the real work begin. The duplication is pure boilerplate, so a gtest fixture is the natural fit. Since the suite is already named EventTexts, the fixture class can take that name and the tests become TEST_F without being renamed.

The fixture holds a TempDir and a std::unique_ptr<Game>. That means adding #include <memory>. I'm assuming makeHeadlessGame returns something that converts to unique_ptr<Game>; the current `auto game` and `*game` usage suggests a unique_ptr, though I should confirm. Member order matters. dir must come before game so that the game is destroyed before its user directory is removed, which is the same order the locals have today. SetUp performs the skip, and GTEST_SKIP in SetUp keeps the test body from running. Creation and start happen after the skip check, as they do now. Each test then opens with Game& g = *game.

I'm using a fixture rather than a plain helper function because a helper would still need each test to own its TempDir and its game, which leaves half the duplication in place. Behaviour must stay identical. Both tests should still pass when the world is built and still skip when it is not, and nothing about their assertions changes.